Starting the program still does work for windows most games never open. Qt polishes every freshly built widget at the next turn of the event loop, shown or not, and the current exemption covers only the windows and prompt listed one by one. The window icon also offers a 256-pixel size that is decoded at every start. Startup should do neither, and the icon should offer only title-bar and taskbar sizes.

Today `start` builds every window up front and then calls `polishWhenShown` on each of `secondaryWindows()` and on the name prompt. That helper strips the posted `QEvent::PolishRequest` from the window and from each child it finds. So only widgets reached through that list are spared. Anything created in `start` but not in the list, possibly the phone book editor, the results window or the owner, still gets polished and laid out in its font on the first event-loop turn. The list has to be kept in step by hand. Calling `QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest)` once after building everything drops every pending polish request at once, with no tree walks. The main window loses its request too, but a widget is polished as it is shown, so the shown window should be unaffected. Widgets that need a polish before showing still get it when Qt calls `ensurePolished` on its own. I'll move the comment to that call and drop the anonymous namespace.

Separately, the icon engine drops 256 from the sizes it offers. `largeProgramIcon` still reads the 256 file for the About window. The test should expect 16, 32 and 48 for every window. Ideally it would also check that a hidden window is not polished until it is shown.